The canvas right-click menu hard-codes its own labels and shortcut strings ("Copy", "⌘C" and so on), its own rule for which entries are disabled, and its own calls into the edit operations. The shortcuts dialog and the toolbar repeat the same facts separately, so a renamed command or a changed key binding can leave the menu showing something stale. The context menu should take its labels, shortcut text, enabled state and behaviour from the one shared definition of editor commands. That keeps every surface consistent.

Today `canvasContextMenuItems` takes an `EditorContext` by value. It computes `none` from `context.document.state().selectedIds.empty()` and builds four items with literal strings. Each item holds a lambda that captures the context and calls `commands::copy`, `commands::paste`, `commands::duplicate` or `commands::deleteSelection`. Paste is the only item that is never disabled. The cause of the drift is that the menu owns knowledge that belongs to the command catalogue. I am already moving the shortcuts dialog and the toolbar onto `commandInfo`, so the menu should follow.

I'll have the function take a `CommandDispatcher&` and read `context()` from it. A small helper then builds each `ContextMenuItem` from a `CommandCall`. The label comes from `menuText()`, the shortcut from `shortcutText()`, and `disabled` from `!isEnabled(context)`, so the selection rule now lives with the command. `onClick` runs the call through the dispatcher. The menu is a separate widget and may outlive the dispatcher, which belongs to the editor screen, so I capture a `QPointer` and do nothing if it is null. Paste passes `pastePosition` through the call's `at` field. I suppress the shortcut on Delete, because its key text is probably just "Delete" and would only repeat the label. The header needs updating too: it gets a forward declaration of `CommandDispatcher`, the catalogue include, and an optional `command` field on `ContextMenuItem` so callers and tests can see which call an item runs.

Tests should check that the four items carry the catalogue's labels and shortcuts and that Delete has an empty shortcut. They should check that Copy, Duplicate and Delete are disabled with no selection, that Paste's call carries the paste position, and that clicking after the dispatcher is destroyed is a no-op.